The `info` and `xml` subcommands of the kr6csv program have no end-to-end test. Nothing checks that `info --utf8` reports the manufacturer, validity dates, KR6 version and lens count from an archive's header, or that `xml` emits the loaded lenses. A regression in either would go unnoticed. I want a program-level test that runs both subcommands on a small archive and checks their output.

The existing program tests run the binary on temporary archives and check output. As far as I can see, they only cover the evaluate path: repeatable bytes, line endings, and closed pipes or failed writes. Reporting the model through `info` and `xml` goes untested. I'll add one test that builds a minimal archive with `test::TTempArchive` and the `Line` helper. Head.dat gets key/value records with the key at column 1 and the value at column 31, each ending in CRLF. LensType.Dat gets a single lens "GL1" with only a few other fields set. The manufacturer name uses a Latin-1 ü (byte 0xFC), so running with `--utf8` checks the conversion to C3 BC. The dates are written as YYYYMMDD, which lets me check that they come out as YYYY-MM-DD. "Valid-from" and "Valid-until" are capitalised while the other keys are not, so the header lookup probably has to accept that spelling. It should still be checked.

I'll check substrings rather than the full `info` output: the "name (code)" line, the date range, the padded "KR6 version:" and "Lenses:" lines, and the lens count of 1. That pins down the content without making the test break on unrelated layout changes. For `xml`, it's enough that the run exits with status 0 and contains `<EDV>GL1</EDV>`. Stderr is printed on failure to help with diagnosis.